When a translucent block, such as glass, sits in a region that the table lists before the region holding an opaque wall behind it, the wall is hidden instead of showing through the glass. Drawing the work cube around the camera should blend translucent geometry over whatever lies behind it, whatever the region order, so that scenes look right.

Today drawAround walks the work cube in table order (x, then y, then z) and calls draw() on each region in turn. Each region draws all of its geometry in that call, so glass in an earlier cell writes depth before the wall in a later cell is drawn, and the wall then fails the depth test. The loop also draws the white region box inline and sums the created buffer and vertex counts. Sorting regions alone would not fix this, because every region still mixes opaque and translucent geometry in one call. So I want drawAround to make three passes over the whole cube: opaque geometry and script objects nearest first, then shadows, then translucent geometry farthest first. The region class probably needs separate per-pass entry points, which still needs a look.

For the ordering I add getWorkCubeNearestFirst_, which sorts the table indices by squared distance from the camera to each region centre. I use a stable sort so that ties keep table order and the picture does not flicker between frames. I also move the box outline into drawRegionBox_ so the pass loops stay short, and keep the created-buffer counts. The blend and alpha-test state must be back on after the opaque layer turns blending off. A test puts the wall in cell (1, 1, 0) and the glass in cell (0, 1, 0), which comes first in the table and is nearer the camera. It then checks that there are enough blended red-and-blue pixels and enough pure wall pixels, and that GL_BLEND and GL_ALPHA_TEST are enabled at the end.